In the calibration-point report, a point's row can show the wrong observation time. When the point's EP record stands on the very first line after its CT, that EP's own TM time is probably ignored. The row then seems to fall back to the time worked out from the GQ week and seconds, which is GPS time without leap seconds. The row should show the time the controller recorded in that EP, as it does when the EP appears further down.

For each CT point, the calibration report gathers the point's values by reading its records back toward the CT. The EP record supplies the TM time, in the controller's local time. The GQ record supplies PDOP, satellite count, the E column and a GPS week and seconds. From those the date and a fallback time come. My suspicion is that the backward walk stops one line too early. If so, an EP sitting directly after the CT is never reached, and the row ends up with the GQ-derived time. That time is 18 s off in 2018, because no leap seconds are applied. I still need to confirm the exact loop bound in the calibration reader before touching it.

The fix belongs in the bound of that walk. It must include the first line after the CT and must not run back onto the CT line itself. Patching the time fallback would not help, because the GQ time is simply not what the controller recorded. The walk also has to keep the "last read wins" order, so that the EP's TM replaces the GQ time rather than the other way round. Other fields read on the same walk may shift too, so I will check that the existing test, ObservationValuesComeFromThePointsOwnRecords, still passes.

The test should pin the local time offset through SetUtcBiasOverride(-120) and reset it afterwards. It should use a CT followed immediately by the EP (TM12:15:30), then a GQ for week 2000 and 36948 s, then an RP. The expected output has the date 06-05-2018 and a row showing 12:15:30, not 12:15:48. The rest of the row comes from the GQ and EP values: Fix, 10, 18, 1.6 and RMS 0.010/0.015.